Ranking machines for a component is slow, and it stays slow when the user asks for the same ranking again. Each request reads every configuration's rows for that component with a statement that joins all the names to each row and sorts the result. The caller then has to turn those records into machines itself. A repeated ranking over an unchanged catalogue should read nothing from the database. The database should return the machines ready to rank. It must still return fresh machines as soon as the catalogue changes, whether another program wrote it or this program did.

Today TDatabase::Read_Component_Rows hands back a list of TDatabaseItem records, one per configuration and standard. It gets them from a single statement in the reader that joins make, model, option, standard and component names onto every row and orders by the make, model and option names. The caller, as in the rank_catalogue test, passes the records through TCapability::Machines. Nothing is remembered, so the same ranking repeats the whole join and sort. My plan has three parts. The entry point becomes Component_Machines and returns QList<TCapability::TMachine> directly. The reader's Read_Component_Machines reads the component types first, then the rows by id in storage order, and orders machines by separately read name lists. A new TRankingCache keyed by standard and component holds the result.

The hard part is staleness. A write from this connection or a commit from another connection must drop what is kept. I put the check in the cache's Validate, which works from a counter on the connection. The counter and the rows have to belong to one database state. Otherwise a commit landing between reading the counter and reading the rows could leave old rows stored under a new counter. So I open a TReadTransaction and Join it before Validate, Find and the read. Rows read inside it are then at least as new as the counter. A failed read returns an empty list and keeps nothing, so a failure is never served later as a valid empty ranking. Close must also Clear the cache, because a reconnection may point at a different file. The constructor builds the cache on d_sql alongside the other stores.

The test should rank once and then write B/Y/1 from a second TDatabase on the same location. The next Component_Machines call must show B's new E0. A write through this database must show up the same way. Both checks pin down that a kept result gives way to either kind of change.